The simulator tests and the level checker tests each carry their own copy of the code that runs a built program through the shell, captures what it prints, and reads its exit status. The two copies have already drifted apart: they use different buffer sizes, and only one can split its output into lines. One shared, tested way to run a helper program and inspect its output is wanted, so future tool tests reuse it instead of copying it again.

Today the simulator test file defines SimRun, which holds status, output and a Lines() splitter, and RunSim builds the pibo-sim command line and then runs it with popen. It reads the pipe in 65536-byte chunks and maps pclose's raw status through WIFEXITED/WEXITSTATUS, falling back to -1. The level checker test has a near-identical CheckerRun/RunChecker pair with a 4096-byte buffer and no Lines(). I'll move the struct and the popen loop into the test support library that both tests already link. The shared runner takes a finished shell command string, so each caller keeps its own quoting, its --folder argument and its choice between 2>&1 and 2>/dev/null. A variant that takes program plus arguments would force both callers to give up that control.

In the simulator file, SimRun becomes an alias, so existing uses of run.Lines(), status and output keep compiling unchanged. The support file needs sys/wait.h for the status macros and sstream for the line splitter. The checker test switches to the shared type and uses auto at its call site. The behaviour a test should fix is that a null pipe or an abnormal exit leaves status at -1, and that Lines() splits on newlines without keeping them.